When the whole history is short, for example a single answer made today, the "All time" daily chart shows only one or two days. The other periods show the last 30 days. All time should also show at least the last 30 days, so the chart is not squeezed to a sliver and matches the other views.

In Statistics::SeriesOf, every period starts at the day 29 days before today (AddDays with 1 - kChartedDays). For kAll with a non-empty log, start is then overwritten with BucketStart of the first answer. A history that is only a day old therefore produces a single bucket, and the window test expects categories of just "6/15". I want to keep the earlier of the two starts rather than always the first answer's, which means taking the std::min. Longer histories, where the first answer is older, still chart from their first answer. Weekly and monthly steps only apply to spans past 60 days, and there the first-answer start is already earlier anyway.

I also need to reword the header comment on SeriesOf. The Statistics test should expect 30 buckets with the answer in the last one. The window test should check the 30 day labels from "5/17" to "6/15", answered counts of zero except for a 1 on the last day, and a share of 100 on the last day. Empty days give NaN for the share, so I'll assert std::isnan on the first day.